Under a German locale, two pieces of the editor's text may still appear in English. One is the undo entry in the form's context menu (opened with Shift+F10), not only the Ctrl+Z key action. The other is the "Show Details…" text of the save/discard question box, which lists the pending weapon changes. Both should read in German, matching the undo text and the question's buttons, so a German user sees no mixed-language text.

The German test already covers the undo step reached by Ctrl+Z on Form1. After ClickPylonLabel(3) and ClickMark(4), that action reads "Waffe hinzufügen rückgängig machen". The context menu is a separate surface, though. It probably builds its own undo entry, so the key action being translated does not prove the menu entry is. The same goes for the question box: its buttons are checked as "&Speichern", "&Verwerfen" and "Abbrechen", but the detailed text behind Show Details… is never looked at. It may be put together from English pieces such as the group, pylons, count and "added".

I want the menu and the details to take their strings from the same translated source as the key action and the question text. I don't want a second set of translations added at each spot, because that would drift out of step. The other files that build the menu and the details text still need a look to confirm where those strings come from. The details line is built from numbers and names, so the whole sentence, with its plurals and the "und" joining the pylons, should be translated as one unit rather than glued together word by word.

The test opens the menu with Shift+F10 and finds it by the object name "ContextMenu". It checks that the menu exists and is visible, compares the Ctrl+Z action text with the German string, and then closes the menu so it does not affect later steps. For the question box, the test compares boxes[0].Details with the exact line "Gruppe 2 (Pylone 3 und 7): 05 MK-82 hinzugefügt, Aufhängungen 3". That pins down the wording, the zero-padded count and the pylon list. I also need QMenu included for the findChild call.